When a map file is damaged, two cases give poor messages. A BCEL cell record with a bad number only says "a number does not read", not which word fails. An "Illegal sectioning information" fatal never says which file record holds the bad axes. Both should name the word or record and say to mend the record or write the file again, the way other damaged-record messages do.

Today `refuse_damaged` builds its text ("WHAT in record N, PLACE: "…"; mend the record or write the file again") and raises the reading error in one step. The sectioning check in the rotation-map header and in the two map-input readers raises its own fatal with its own Format, so it cannot use that text. I plan to move the text into a shared helper. `refuse_damaged` keeps raising, and a new const `describe_damaged` returns the same text prefixed with "Map file NAME: " for those Formats to print as an extra `a` line. The readers' `check_declared_grid` then takes the reader instead of the bare name.

For the crystal-B cell check I'd rather not keep a hand-rolled istringstream. The plan is to parse the record the way kova does and run `check_stored_record` on it. The word-level message also needs to be callable when the F40.0 read fails or a word is longer than 40, so I'm splitting it out of `check_stored_record` into `refuse_stored_word`, declared in the header. A missing number gets its own "a number is missing". Tests should check the word number and text for a bad BCEL value, and the new second line on the illegal-sectioning fatal.